The property-list reader turns every value it meets into the program's PropertyList, including integers, reals and dates, and it attaches a textual description to each value it cannot use. Nothing in the program answers from a number or a date. So this work and these descriptions add code and cost without changing any result. The reader should keep only what the program actually reads: text, data, booleans, arrays and dictionaries. Everything else should become a plain "other" value with no description. A number 0 or 1 must never be read as a boolean.

Today `convert` handles each type in turn. Strings go through `utf8FromCFString`, data through `dataFrom`, and booleans through `CFBooleanGetValue`. Numbers go through `numberFrom`, which tries an SInt64 read unless the number is a float type, and otherwise falls back to a double. Dates go through `CFDateGetAbsoluteTime`. Any other value, and any string that UTF-8 cannot carry exactly, becomes `PropertyList::other(cfDescription(value))`. Containers past the depth limit become `other("nested too deeply")`. Building these descriptions means extra calls for values nobody reads. The integer, real and date variants exist only to be carried around. The libplist-based reader mirrors this with its PLIST_UINT, PLIST_REAL and PLIST_DATE cases and its `other("plist node")`.

I am narrowing the model rather than leaving the number and date paths in place unused. Anything the model can hold, some code might start depending on. After this, numbers, dates and objects such as access-control entries all fall through to a bare `PropertyList::other()`. That means `numberFrom` goes. `PropertyList::other` loses its argument, and the integer, real and date constructors probably go from the type as well. The libplist converter has to drop its matching cases so both readers give the same results. I still need to check whether `cfDescription` has any caller left and whether other code matches on the removed variants.

The boolean test must keep comparing the type against `CFBooleanGetTypeID()` and nothing looser. A CFNumber holding 1 now lands in `other`, so it cannot pass as true. The depth limit and the non-UTF-8 string case keep their behaviour, except that neither carries a message any more. Tests should check these cases. A number, in both the integer and real forms, and a date each read as `other`. A real boolean reads as a boolean, while a number 0 or 1 does not. A string that UTF-8 cannot carry is `other`. A container at depth zero is `other`. The libplist path should give the same results for the same inputs.